The test helper that writes fixture files checks the open with EXPECT_TRUE. If the open fails, it still writes to a file that is not open and returns the path, so the test goes on with a missing or partial fixture. Fixture writing should fail clearly and work the same way in every test suite.

Today the local writeFile in this gtest file opens a QFile on dir.filePath(name) and checks the open with EXPECT_TRUE. That check does not stop the function. It then calls write without checking how many bytes went out and returns the file name. A failed open or a short write shows up later as a confusing failure that seems to have nothing to do with the file. Other suites repeat the same QFile open, write and close steps inline. The Qt tests are moving to a shared slvtest::writeFile from common/files.h, which takes a path and a byte range. I will make this helper forward to that shared function instead of fixing QFile handling in each place.

I keep the local signature, with QTemporaryDir, name and QByteArray, so the callers do not change. I build the std::string path once, pass bytes.constData() and the size cast to std::size_t, and return that path. Nul bytes in the fixtures must survive, so I pass an explicit length. An existing file should be truncated. I probably still need to check that the shared helper reports failure in a way gtest sees.